The full-disk test for the shell does not match the project's formatting style, and neither do several neighbouring test files. The FileContents.h include sits out of alphabetical order among the local headers, and many statements run past the column limit: helper signatures, long gtest assertions, and the chained failure messages. Please bring these test sources in line with the formatter's output, without changing what any test does. Consistent formatting keeps later diffs limited to real edits, and a format check will stop flagging these files.

The full-disk test's behaviour is fine. Its SetUp mounts a 1 MiB tmpfs when running as root and skips otherwise. The test writes a kept file, downloads a song, fills the disk, and then checks that every write is refused with a clear message while the earlier data survives. The problem is layout only. Among the local includes, "FileContents.h" comes after "ShellProcess.h", which breaks the sorted order the other headers follow. Several lines are also longer than the column limit: the `mounted =` assignment, the `call` helper's signature and body, the ASSERT_EQ and EXPECT_EQ calls with long base64 payloads, and the EXPECT_TRUE and EXPECT_EQ lines with a streamed `<<` message.

The likely cause is that FileContents.h was introduced or renamed by hand in these test files and the formatter was not re-run afterwards. The same include misplacement appears in the download-over-curl test and the crash-safety test, so I should treat this as a sweep across the test sources rather than a one-file fix. Those files also have over-long brace-initialised Json requests and an over-long lambda in a route handler.

I will run the project's formatter over the files instead of rewrapping them by hand. Hand edits tend to drift from what the tool would produce, and the next person to run it would then get a noisy reformat mixed into a real change. The tool's output becomes the reference. It sorts the include block alphabetically and breaks long calls at argument boundaries. When a Json initialiser list has to wrap, it puts one pair per line. A streamed `<<` message moves to its own continuation line.

There are a few spots where formatting could touch meaning. Raw string literals like the `R"({"id":1,"ok":false,...})"` expected messages must stay intact. The formatter should only move the whole literal onto its own line inside `Json::parse(`, not split it, and I will confirm that the message text is byte-for-byte unchanged. Moving FileContents.h ahead of LoopbackServer.h is harmless only if each header is self-contained. If FileContents.h silently relied on something LoopbackServer.h or ShellProcess.h pulled in first, the build will tell me, and the right fix would be an include inside FileContents.h itself. In the route handler in the curl test, the comment about answering only once all five requests are in flight gets reflowed across two lines. That is fine, but I will check that it still reads sensibly.

Nothing else should change. The `call` helper keeps its parameters and its `std::move(options)`. The assertions compare the same values, including `std::string(100000, 'k')`, `std::string(64 * 1024, 's')`, and the 36-character device id. The loop over `container / "tmp"` still expects only `offline_temp` to be left. I should also look for other test files that include FileContents.h in the same unsorted position, so the sweep is complete.

No new test is needed, since the goal is that behaviour stays identical. The evidence I want is that the test targets still compile and the same tests pass. FullDiskTest will still skip with its message when not run as root. Running the formatter a second time over these files should produce no further edits, which shows they now match the formatter's output exactly.